The window and the `tarvik crl` command line can both work on the same CA at once, because the window only guards against its own concurrent operations. Operations from either side should exclude each other, so that two processes never write the CA's files together.

Right now RunOperation stops a second run with OperationFree, which only knows about runs inside this window. A `tarvik crl` started from a shell does not see that check, and the window does not see it either, so both can modify the CA folder at the same time. I want a lock shared between processes: an exclusive, non-blocking flock() on the CA folder, wrapped in TCaLock. It is taken after the in-window checks pass and before RefusalBeforeRun. A Busy state is refused with Texts::CaBusy. A Failed state is only logged, so a folder that cannot be locked does not block work.

The lock has to last for the whole asynchronous run, not just until RunOperation returns. So StartOperation takes a std::unique_ptr<TCaLock>, which is why the header changes, and stores it in TOperationRun. It is released when that struct goes away. If writeFiles or the start throws, the unique_ptr unwinds and the lock is released. The test should check two things: a lock taken from outside the window makes the button show the busy message, and while an operation is running, a fresh TCaLock reports Busy.